Generating a list for a player's own army with no constraints is slow: it goes through the full constraint-checking route, even though there is nothing to check. It cannot simply use the plain route either, because a player's army may never reach its target, so that loop would never end. Such a press should cost about what the same army costs when built in. It should still end promptly on a list that can grow no further, and still refuse or give up when minimums demand it.

Today the constructor hands a player's army an empty kNoConstraints set, so `constraints` is non-null and every such press runs ExecuteConstrained. That path builds the room arrays in SetRoom, runs CheckPress on PressSettingsOf, and fills with PlaceKeptRows and FillUntilNothingFits. The reason is real: the plain `while (state.Total <= target) Draw();` may never end for a player's army. But the constraint machinery does far more than that one safeguard needs. I want a separate notion, `bounded_`, that is true with constraints or for a player's army, and I want `constraints` to stay null unless the press truly has some. Then ExecuteConstrained becomes ExecuteBounded, and MakeAttempt picks a third fill, FillUntilIdleAndStalled. This fill only stops to ask AnyUnitRowCanTake after a run of draws that add no points, kIdleDrawsBeforeLook in a row, rather than checking on every draw. It still needs `magic_row_`, so I set that directly from the army, and I keep the army as a const `selected_` read once, since no control changes during a run.

Edge cases: without constraints or UseMin there is nothing to refuse and no attempt can fail, so PressSettings becomes optional and the check is skipped. GaveUpLine only runs under use_min, so the settings are present whenever it does. The comments on `magic_row_` and `shortfalls_` should say "bounded paths". On the Selection side, an unconstrained player's army needs its own generate path. Tests should pin three things. A stalled player's army press ends. Without minimums it is never refused. With unmet minimums it gives up and the prior state is put back.